The SNPP and HTTP servers each carry their own copy of the same work: accepting clients, refusing them past the connection limit, tracking live connections and shutting them all down on Stop. On top of that, every connection holds a reference to its whole server and reaches back into it for the intake, policy, limits, log and event loop, and to say it has ended. I want the accept-and-track work shared by both protocols, and each connection given only what it actually uses. This removes the duplicated code and the two-way coupling between connection and server.

Today SnppConnection keeps an `SnppServer& server_` and calls back into it for almost everything. It sizes its input streambuf from `server.Limits().mostLineBytes`, builds its session from `server.Policy()`, logs through `server_.Logger()`, submits pages through `server_.PageIntake()`, posts the store answer onto `server_.Loop()`, reads `idleMs` from `server_.Limits()`, and calls `server_.Forget(this)` in its destructor. Because of that the connection's source includes the server header, and the server exposes a row of accessors whose only purpose is to serve its connections. SnppServer also runs its own acceptor loop, its `Refuse` path, its `connections_` set and its `accepted_` and `stopping_` state. HttpServer and HttpConnection follow the same pattern.

The real problem is that accepting and tracking connections has nothing to do with the protocol, yet each server implements it separately, and the connection depends on the server in both directions. I plan to pull the accept loop, the connection-limit refusal, the tracking of live connections and the shutdown on Stop into one shared listener that both servers use. A connection will then implement a small accepted-connection interface (Start and Shutdown, virtual destructor) and be built with exactly what it needs: the intake, policy, limits and log bundled into a small struct of references, along with an "ended" callback that replaces `Forget`. The listener supplies that callback, so it decides how a connection leaves its set.

I considered a narrower fix: leave the server in place and just pass the connection a narrower interface. That would still leave two copies of the accept and refuse logic, and the accessors would still exist only to feed connections. Passing plain references means nothing on the server is reachable from the connection beyond what it actually uses, and the server header shrinks to its policy, its limits, the bundle and the listener. SnppLimits moves into the connection header. The server now includes the connection header, so keeping the limits in the server header would make the includes circular. The Metrics parameter leaves SnppServer's constructor; I still need to check where acceptance and refusal counts are recorded now, probably in the shared listener, and update the caller in main to match.

A few points need care. The connection stores its bundle by value, but the bundle only holds references. In the server the bundle refers to `policy_` and `limits_`, which are declared before it and before the listener, so those members are built first and torn down last, after the listener and its connections. The intake and log are held by reference and must outlive the server. When storing a page, the connection no longer has the loop to hand, so I post the intake's answer to `socket_.get_executor()`. The socket was accepted on the loop, so that executor should be the loop's, which keeps the promise that the connection is released only on the loop's thread. The destructor guards with `if (ended_)` so that a connection built without a callback, as a test might do, doesn't crash.

The HTTP side changes the same way. Its connection gets its limits, routes and log from its own bundle and the same ended callback. Its read-failure logging and the `Routes().Handle` dispatch switch to the bundle, and HttpServer should shrink the same way SnppServer does, which I still need to go through.

Tests should pin down behaviour that must not move. SNPP still greets and then answers "421 Line too long, goodbye" for an over-long line and "421 Timeout, goodbye" once idle. A SEND's answer still arrives after the intake commits, even when Stop lands while the commit is in flight. Clients past `mostConnections` are still refused. Ended fires exactly once per connection, so the listener's count falls back and a new client is accepted. Ports() still reports system-assigned ports in the order they were opened.